Callers outside the disk I/O layer still make their own getrlimit, fstatat and stat calls and pull in the POSIX headers for them. Those system details should live in one place, so that callers work only through that layer. One example is the walker working out how many directory handles it may keep open.

Today RaiseOpenFileLimit returns nothing. It raises the soft RLIMIT_NOFILE once, inside a std::call_once. The walker's handleBudget then calls getrlimit itself and falls back to 8192 when the call fails or the limit is RLIM_INFINITY. I want RaiseOpenFileLimit to report the current limit as a qint64, or -1 when no limit can be had. handleBudget then only clamps limit / 2 - 64 into the range 8 to 8192.

The raise itself stays once-only. The read does not go inside the call_once, because the limit may have been lowered after the first raise, so each call has to ask again. Returning -1 for both the failure case and the infinity case keeps the fallback to 8192 exactly as it is now. The header comment and declaration change to match. The other callers of RaiseOpenFileLimit that only ignored a void result still need a look, but they should compile unchanged. A test should check that a finite soft limit comes back as its value, and that a limit lowered after the first call shows up on the next call.